The vault session object has grown into one wide class that every screen talks to for everything. Opening and closing the vault, the category tree and its selection, read-only queries such as icons and attachments, and account writes all sit side by side on it. Because of that, a reader of the account editor or the details view cannot tell at a glance which kind of session work a call does. The signals it raises are also mixed together. I want the session's surface grouped by concern, with every caller and test updated, and no change in how the application behaves.

Today the account editor asks the session directly for everything. It calls `FSession.Connected()` to decide whether to load attachments and the icon, and `FSession.SelectedGroupID()` to preset the group of a new account. It also calls `FSession.IsUnspecifiedGroup()` when filling the group combo and when warning about a missing group on save. The remaining calls are `FSession.AccountAttachments()` and `FSession.AccountIcon()` for the existing account, and `FSession.SaveAccount()` to commit. Those are four different concerns reached through one flat interface. The same mixing shows in the details view and the accounts model, which connect to `VaultClosed` and `AccountsUpdated` on the session itself.

The plan is to split the session into facets reached through accessors. `Vault()` covers open, close, the connection state and the `VaultClosed` signal. `Categories()` covers groups, the selection, the unspecified-group test, known-empty and counts. `Reads()` covers icons, attachments and row preparation. `Accounts()` covers saves, favourites and the `AccountsUpdated` signal. Each caller then spells out which concern it touches. I could keep the old methods on the session as thin forwarders and migrate callers over time. That would leave the wide surface in place, and the point is to narrow it, so I am updating callers directly.

In this editor the edits are mechanical, but I have to keep the logic exactly as it is. The new account's `GroupID` still takes the selected group when that is zero or more, and otherwise -1. The save path still throws "No vault is open." when the vault is not connected, before it hands `work` and `changes` to the save. The attachment and icon loads stay guarded by `connected`, and attachments also by `AccountID >= 0`. The grid and tree still follow `AccountsUpdated`. That signal now comes from the account-writes part, so the accounts model's connection has to move with it. The details view's `VaultClosed` hookup likewise has to point at the vault part.

Outside this file, every other user of the session probably needs the same treatment. The accounts model's `LoadAccounts`, `Load` and `TellShownView` need it, as do the details view's icon, file preview, file save and favourite toggle. The tests that reached into `session.Connection()` need another route to the raw connection. A small test-only peer that lets the tests reach the connection keeps it off the public surface. I still need to check any other screens, such as the tree or the main form, that call the session.

For tests, the existing session-views test should be rewritten against the facets and still pass unchanged in meaning. Without a vault, the reads should give nothing: `GroupIDOf` returns -1, `HasAccount` is false and `AttachmentData` is empty. After opening, the unspecified group id should be positive, and a category with accounts should report a count that matches the database. Signal spies should confirm that `VaultClosed` and `AccountsUpdated` still reach their listeners from their new owners.